The folder and file failures that every writer can meet are tested over and over, once in each writer's own tests. These are a read-only file, a file in a read-only folder, a missing folder, and a target that is itself a folder. The WAV test and the ORV test each build their own locked folder and read-only file and check the same messages. A band-comparison test does much the same for an append. Each of these failures should be covered in one shared place for all writers. Each writer's own tests should keep only what that format alone refuses.

Right now the WAV writer test FailureLeavesTheFileAsItWas mixes two kinds of case. The first kind are folder and file failures: a read-only file, a file inside a folder locked to owner read and exec, a new file in that locked folder, a path under a missing "nowhere" folder, and the locked folder itself as the target. The second kind are format refusals: an infinite sample, a NaN sample, no samples, and a rate of 0.4. The test then unlocks the folder, counts its entries, and expects three entries in the temp folder. The ORV test does nearly the same. The band-comparison test makes the whole folder read-only and checks that the append names the file and keeps the old text.

The shared SafeWriteTest already runs every writer through a read-only folder, disk-full mid-file, no temporary file, a target the command reads, and a FIFO. I'm adding ReadOnlyFile, MissingFolder and FolderOfThatName to its Failure enum. I'm also adding them to FailureName and to the list in AllCases. Then every writer gets those checks once. For FolderOfThatName the target must be made with create_directory rather than written. The rewriting writers read the target first, so a missing target or a folder target stops at that read. That read produces its own reason, so I need a separate readReason to check against.

Once that's in place, the WAV test keeps only the four format refusals, all aimed at one existing KEPT.WAV. For each it checks that the message names the path and the expected fragment. After the loop the file must still read "old contents" and the folder must hold one entry, so no temporary file is left. The ORV test keeps the missing-folder case, which still needs a look. Its point there is that the record and header fingerprint stay unchanged however the refusal happens. It also keeps the good save that keeps permissions. The band-comparison failed-append test goes away, and with it the ErrorMessage.h include it needed.

One edge I want to keep is the rate of 0.4. It must still be refused with a message naming "sampling rate", not rounded down to something.